The steps that ask the selected reader for its software version and for its total card count each contain their own copy of the same send logic. That logic logs a line, picks the state for the link in use, sets whether an acknowledgement is expected (yes over M:BUS, no at 9600), and builds and sends the telegram. The copies can drift apart, and adding another reader query means copying the pattern again. Please fold this into one shared path. The bytes on the wire and the logged text must stay exactly as they are.

Right now TGetVersion and TGetCardNo follow the same shape. Each logs a fixed line and checks isMBus(). On M:BUS it sets op.OperationState to an MBusState value, sets op.AwaitAck to true, and sends MakeMBusTelegram(currentSerial(), …) with a data constant. Otherwise it sets an HlxState value, sets AwaitAck to false, and sends MakeHlxSerialTelegram with a group/code pair ("5"/"C0" for the version, "6"/"C8" for the card count). The only things that differ between the two are the log text, the two states, the M:BUS data, and the HLX group and code.

I'll put those varying pieces into a small ReaderQuery struct in the header and write one sendReaderQuery helper. The helper evaluates isMBus() once and chooses the state, the ack flag and the telegram from it. I prefer plain data over a callback or a virtual step because every query is "same shape, different constants", and a braced initializer keeps each step to one statement. One catch: OperationState receives values from two different state enums, so the struct holds them as int. I need to check that both MBusState and HlxState convert implicitly to int, which probably means unscoped enums, and that OperationState accepts an int. If either fails, the brace initialisation or the assignment will not compile.

The ordering stays the same as before: log, then state, then ack, then send. Setting state and AwaitAck before sendRequest matters if the reply handler can run synchronously. A test should record the outgoing telegram, the logged line, OperationState and AwaitAck for both steps on both link types, and compare them against the values the code produces now.